The rule for whether a shot's flags are current, and the step that marks every resting shot as holding the latest flags, are written out by hand in several places. Shots can now be made in the middle of the hit pass, so these copies must stay exactly alike.

Today `SettleShotFlags` walks `ShotList` in join order. It stops at the first shot whose `nJoin` is greater than `nShotFlagsTo`, and gives the flags to each earlier shot whose moving or resting state is due. It then sets `RestingFlagView` to `ShotFlagView` and clears `bRestingFlagsMixed`. `LayShotToRest` repeats that same pair of assignments when its shot is the only one resting. `StepShots` repeats both the join test and the pair. If a copy drifts, with the comparison flipped or one field left unset, shots would read stale or wrong flags. Shots made mid-pass, for example by a touched character's flow, are among the ones past `nShotFlagsTo`.

I will put the join test and the pair of assignments into two small members of `cScenePlay`, and call them from every place that uses them. Behaviour must not change. The loop still relies on join order to `break` at the first uncovered shot, rather than skipping it. The determinism tests that have touched characters make shots during the hit pass should still give the same trace with and without `bUseIndex`.